When a voice's filter cut-off (centre and spread) is settled for a whole block, the level/pan target's per-voice output is never reported as constant. This stops the filters from using one control point per block and wastes per-sample work. Cut-off outputs should report a settled block as constant. Oscillator and output levels should keep their per-sample paths.

Today LevelPanTarget::VoiceController::produceAll hands out either the A signal aliased to both outputs, the global first/second producers, or per-sample buffers it fills itself. It never sets a constant flag on its outputs, so downstream filters treat every block as moving, even when every input is settled. I want to set each output's constant flag in all three paths. In the aliased path it follows A's constancy, in the global path the global producers' constancy, and in the computed path both A and B must be constant. The flag should only be raised when the mode is Mode::CentreSpread, because levels feed oscillators and the output level, and those should keep their paths unchanged.

The test builds a CentreSpread target on the same rig and voice and pulls a settled block. It checks the value (1.3), checks that the cut-off output reports constant, and checks that the existing level output from `first` still does not.